Reading the format, length and tags of an audio file for the detail columns currently makes the playback and tagging libraries each open the file again by path, even when we already have it open and have read its start. We want each file opened once per read, with the format, length and tags read from that open file.

The struct that holds the bound audio library functions today has an entry only for path-based calls: SN_GetWaveFileFormatAndLength in the playback library, and the tagging library's open by path. Both libraries now export descriptor-based variants, SN_GetOpenFileFormatAndLength and OpenWavFileOnDescriptor. Each takes an fd, the size from fstat and the head bytes already read. The detail reader needs somewhere to reach them, so I add two optional function-pointer members next to the existing optional ones, typed with decltype of the declarations as the others are, defaulting to nullptr.

Both must stay optional. An older library that lacks these symbols has to keep working through the path calls. The binder should bind them with the optional macros, so a missing symbol just leaves nullptr. ReadsOpenFiles probably checks each pointer before choosing the open-file route. A test should check that a library without the new exports still yields format, time and tags by path.